Before starting an image copy, a caller cannot find out what an existing destination file means for it. It might be absent, an earlier copy that can be continued, a file that would have to be replaced, or not a regular file. Today that only shows up once the copy starts. I want a way to ask this in advance without writing anything, with a reason when the file cannot be continued.

Today AttachImageDestination decides everything while it prepares the destination. It resumes from the map, starts anew, or refuses with an error code and copier.detail, depending on restart. A caller such as a UI or a confirmation prompt cannot learn beforehand whether the copy will continue or replace a file. The checks are: does the source have sectors, is it a regular file, does the map exist, does the map have an image beside it, do the size and identity match, and is the image shorter than the finished areas. I'll pull these into a helper, DecideResume, that opens nothing for writing. The new ProbeImageResume calls it, and AttachImageDestination probably should too, so the two can never disagree. I'd rather do that than copy the logic.

The helper returns an error code, so the probe maps it onto four outcomes. kErrorAccessDenied, meaning not a regular file, becomes kUnusable. Any other error becomes kReplace, and success becomes kContinue or kNew. An empty file with no map counts as new. Tests should check the probe against each existing map case: another source, another size, garbage, and a gap all give kReplace. A map with no comment gives kContinue. An image with data but no map gives kReplace.